The summary page builders (well summary table and graph, parameter summary, date summary, Stiff, groundwater elevation) draw through global drawing commands into whatever page the last NewDrawing started. So a builder can only draw onto the one shared page drawing. A page cannot be built onto a drawing of the caller's choosing, and tests have to work through global state to build one. The builders should draw on a canvas that the caller passes in. The drivers keep their current output. The golden-page test should show that a page built on its own canvas matches its golden dump without touching the shared page.

Right now each builder, such as buildWellSumTablePage(run, item, page), calls the free drawing functions S, A, LR, LD and DrawSquareMarker. Those act on the global metaugl drawing. PageStep in the drivers suppresses redraw on pageDrawing(), calls NewDrawing, LT(1) and LW(1), and then runs the builder under TrappedPage. The golden test follows the same pattern: newPage(), build, then compare pageDrawing(). Because the drawing target is hidden, a builder cannot be pointed at anything else.

I'll give every builder a PageCanvas& parameter and send all drawing through it. The helpers take it too, so textAt and ruleAcross gain a leading canvas argument. PageStep gets its canvas from currentCanvas() and does the reset on that canvas (NewDrawing, LT(1), LW(1)). RedrawOff takes the MDrawPro it guards and no longer reaches for pageDrawing(). The build lambda receives the canvas. ItemPages and DrawFromGwGraph change their function-pointer signatures to match, and the page routines pass currentCanvas(). StartRun sets the paper size on currentCanvas() instead of on metaugl(). I thread the canvas through explicitly instead of swapping the global target temporarily, so each builder's dependency shows in its signature. Builders I haven't converted yet still need checking for stray global calls.

In the test, each golden page is built on a fresh MDrawPro wrapped in a PageCanvas. The paper is 11 by 8.5, NewDrawing runs, the line state is reset with LT(1) and LW(1), and the result is compared to the golden dump. The test resets gwgraph() and calls NewDrawing() once at the start. At the end it asserts count() is 0, which probably means no global drawing command was issued. That catches any of the three builders built here that still writes to the shared page.